When a series receive cannot add its row to the catalogue because a file of that name is far larger than any catalogue could be, the terminal reports only a terse "> 16 MB". That is in English whatever language the user chose, and it barely explains anything. The message should say plainly that the catalogue file is too large, in the user's language. That oversized file must also be left exactly as it is. A failure to open the file should still report the system's reason.

Today readAll in the catalogue code returns nothing both when the file exceeds kMaxCatalogueBytes and when it cannot be opened, with no reason attached. append then works out the reason after the fact. It builds fresh QFile objects to check existence and size again. For the size case it hardcodes "> 16 MB", and otherwise it takes errorString from a QFile that was never opened, which probably says nothing useful. The real reason is known only inside readAll, so that is where it should be recorded.

I'll give readAll a Language and a QString out-parameter. It will fill in texts::get(T::CatalogueTooLarge, language) for the size case and the opened file's own errorString for the open failure. append then takes a Language too and passes its error pointer straight through. duplicateOf does not report a reason, so it passes English and a throwaway string. Carrying the language as a parameter fits how Transfers already passes m_s.state.LanguageOffset around, and it keeps the catalogue code free of global state. The header comment on append should note that the error comes in that language, and the header needs common/Language.h. The caller in fileSeriesDisk has to pass the language. The new text id CatalogueTooLarge must exist in every language table, and that still needs a check.

A test should create a catalogue file of 17 MB, call append, and check two things: append fails with an English message containing "larger than 16 MB", and the file's size is unchanged, so nothing was rewritten over it. The existing append test only needs the new argument.